The editor holds the game's data files open for the whole session, so the game cannot read them while the editor runs. If another program (the game, or a second tool) changes those files, the editor does not notice: it keeps showing old values, and a save can overwrite the other program's edits without warning. Users want three things. They want to close the set while keeping the window open. They want outside changes picked up, either shown at once or offered in a notice bar when they have unsaved edits. They want to be asked when both sides changed the same value.

Today the editor opens the set and keeps it until the window closes or the user reloads. Nothing checks whether the files changed on disk. SAVE_INI_VALUES writes the user's edits straight over whatever is there, and SaveOutcome has no way to say that the user backed out of a save. I am adding a btCloseSetClick that asks about unsaved changes first. I am also adding a filesChangedOutside entry point that a file watcher calls. It rereads the changed files, numbers their new sections and refreshes the lists, through followShownShip and reloadShownValues. If there are unsaved edits, it puts a bar with reload and keep buttons in front of the user instead.

The watcher can fire while a dialog from a running command is open, so I count running commands with an RAII Busy guard on busy_. While busy_ is nonzero, filesChangedOutside returns false and the watcher retries later. A counter works where a bool would not, because commands can nest. The save needs a Cancelled outcome so that the edits stay when a conflict question is declined. lbShipsClick then has to keep the current ship selected, and btSaveClick has to return without any message. Tests should cover these cases. A save after an outside edit to the same key asks the user. A cancelled save leaves valuesChanged_ set. A ship removed from outside clears the fields. A watcher call during a command is deferred.